The message box tests pin the box's arithmetic instead of its behaviour. One test lists worked twip figures for widths and button offsets. Another requires the short box's pixel width to equal a conversion of that layout result. Any retuning of margins or button widths breaks them even when the box still looks and behaves right. The answer-routine test repeats the same arm-a-timer-then-ask pair five times. The tests should check what a user sees: buttons in order and inside the box, long text widening it, every answer mapped correctly. They should stay short enough to read at a glance.

The test file opens with MessageBoxLayout.WidthFollowsTheLongerOfTextAndButtons. It feeds layoutMessageBox a label position of 900, buttons 1215 twips wide and a table of label and cancel widths. It then compares width, yesButtonLeft, noButtonLeft and cancelButtonLeft to fixed numbers such as 5617 and 2827. ShortAndLongMessagesSizeTheBox compares the short box's width to base::twipsToPixels of that same layout. Both tests restate the implementation's constants. They pass only if the arithmetic never changes, and they say little about whether the box is usable.

The behaviour that matters is already checked through the real widget. ButtonsAndIconFollowTheRequest sets a three-way question and a message, then asserts that Yes ends before No starts and No before Cancel. It also asserts that the Cancel button's top-right corner, mapped from contentArea() to the box, lies within box.width(). The short-versus-long test grows the box with a long message, and its comment should say plainly what it checks. So I drop the table test and the exact-width assertion, together with the yes-right-above-zero and yes-before-no checks that sat beside it in the short-message test. Yes-before-no ordering is still asserted in the three-way case. With nothing else using it, the base/twips.h include goes too. Whether layoutMessageBox itself stays public, or other tests still call it, needs a look elsewhere. This file simply stops depending on it.

The three-way block currently loops over MessageIcon::None and Question and streams int(icon) as a trace. The None pass adds almost nothing: the button checks are the same for both icons. The first loop in the test already covers whether an icon shows. I reduce it to the one real case, a Question with YesNoCancel, and keep the checks that Cancel is not hidden and that No's caption reads "否 NO". The layout assertions that follow already depend on that setup. The yesButton-hidden check goes with the loop. Yes is still located through its geometry in the ordering assertion, but whether that is coverage enough for its visibility needs a look.

In RoutineShowsTextStyleTitleAndAnswers the five QTimer::singleShot plus EXPECT_EQ(ask(), …) pairs differ only in the action and the expected MessageAnswer. I put them in an array of pairs, a std::function<void()> and the answer, and loop over it with a structured binding. That needs <functional>. The order must stay as it is: Cancel click, No, Yes, close(), then Escape on a three-way question, each expecting its answer, with close and Escape giving Cancel. The Escape-on-two-way case after it is different. It has to click a button later on the same timer, so it stays written out rather than folded into the table.

A table in the previous style of the layout test would also work, but a table whose entries are callables is as clear as one of numbers. Each entry reads as "do this, expect that". A failure points at the answer that went wrong, because EXPECT_EQ shows both values.

After this the file should pin down behaviour only. Buttons appear in Yes, No, Cancel order, the rightmost stays inside the box, a longer message makes the box wider, each button and close or Escape map to the right answer, and Escape does not end a two-way question. None of it depends on the exact twip constants, so those can be retuned without touching these tests.